The test suite has grown its own helpers piecemeal. Each test file re-declares small utilities: a generated-EDID builder, an EDID checksum fixer, placeholder expansion. Shared simulator helpers sit in an ad-hoc header whose namespaces (simcheck, simbuild) do not match the rest of the test support code. Substring checks are written by hand with find and npos, and the failure messages they give vary from file to file. I want the virtual-display helper tests, and their neighbours, to draw on one shared set of test-support helpers. Substring checks should report failures the same way in every file. None of this should change what any test checks.

This test file covers the simulated virtual-display helper. It carries private copies of two utilities. Generated calls edidgen::GenerateEdid, expects success, and turns the block into a byte vector. FixChecksum sums the first 127 bytes and writes the complement into byte 127. Other test files probably hold near-identical copies. One sibling's Checksummed repeats the same arithmetic over a std::string rather than a byte vector. The file also reaches into sim_test_util.h, using simcheck::SimStateTest, simcheck::BuiltIn and simbuild::Unplugged, and calls WriteFileBytes unqualified. The cause is plain duplication with no shared home for EDID helpers and no single namespace for test support.

I plan to use a small EDID support header and a sim support header in place of the old utility header. Everything test-only will sit under one namespace, dptest. In this file that means Bytes, FixChecksum and a block generator named GeneratedBlock. The name GeneratedBlock is clearer than Generated about what it returns. SimStateTest, BuiltIn, Unplugged and WriteFileBytes also move to dptest, all called qualified or pulled in with using declarations. I could keep the local helpers and just rename namespaces, but the sibling that works on std::string shows the checksum fix is wanted in more than one byte container. That argues for one shared definition, probably templated or overloaded, rather than copies that can drift apart.

For substring assertions I will switch from EXPECT_NE(x.find(s), npos) << x to EXPECT_THAT(x, HasSubstr(s)), which needs gmock/gmock.h. The matcher prints the whole actual string and the expected substring on failure. That makes the hand-written streaming of error or r.output redundant, so I drop it. I considered a custom helper macro instead, but gmock's matcher is standard, and the other files can adopt it in the same way.

There are edge cases to keep intact. The shared generator must still fail the test through EXPECT_TRUE(r.ok) with the error when generation fails, not silently return an empty vector. Several cases rely on the block being exactly 128 bytes: the "one byte short" case expects a "127 bytes" reason, and the extension-block case resizes to 256. The with lambda's fix flag must keep calling the checksum fix only when asked, so a deliberately bad checksum stays bad. HasSubstr with an empty reason would always match. The success cases carry an empty reason, but they take the other branch, so nothing is lost there. In the helper test, stderrHas is checked only when it is non-empty, and that guard stays.

Other files need the same treatment. The state-file tests, the multi-process dpsim tests and the sandboxed scenario tests all move to dptest names and HasSubstr. The scenario tests also route their Checksummed and Expand through the shared helpers. The old sim_test_util.h probably goes away or becomes a thin forward, and the build must link gmock for these targets. I still need to confirm that dptest::Unplugged and dptest::BuiltIn behave exactly as the simbuild and simcheck versions did.

No new behaviour is under test. The existing cases are the check: every parameterised helper case and every EDID case should pass unchanged. It is also worth breaking one substring expectation locally once, to see that the gmock failure message still shows the full output.